The preset loader and the secondary windows make the same kit choices (weapon, both attachments, helmet, vest) through two different interfaces. One reports whether the catalogue knows a number, and the other reports nothing. This means the profile-alone path needs its own adapter and can drift from what the window does. I want one set of select operations that every choice maker shares, each reporting whether an entry was chosen. The window and the profile-alone path should then provide the same numbers and set the same fields.

This class is a recording fake of the window choices used in tests. Its selectVest, selectWeapon, selectModification1, selectModification2 and selectHelmet return void. Each goes through choose, which logs the slot name and number and writes the number straight into the profile's hidden field. selectWeapon can also throw when failOnWeapon is set, and otherwise sets Hidden::Ammo to kAmmoOfEveryWeapon. The selects in the shared choices interface are becoming bool, probably with the separate InventorySelect folded into it, so this override no longer matches and has to return bool too.

The fake does not consult the catalogue. The simplest faithful answer is to have choose return true, so every number counts as chosen, and to return true from selectWeapon after the ammo is set. The throw path and the order of logging and field writes should stay as they are, so existing expectations on the log keep holding. I won't make the fake look entries up. The tests that compare real lookups do so against the presets form and ProfileChoices, and this fake's role is to record calls. Afterward I still need to check that no test relying on this fake expects a number to be refused.